The parameterised PNG tests (the libpng write comparison, the pixel-layout table and the background-colour table) currently appear in test output only as numeric indices, such as `.../17`. When one fails, nobody can tell which colour type, bit depth, size, interlacing or filter broke without counting through the case list. Each instantiated case should instead carry a readable name built from its parameters. That makes failures, test listings and filters point straight at the case. The same applies to the other image-format and path test suites, so naming is consistent across the project.

Right now every `INSTANTIATE_TEST_SUITE_P` in this file passes only a prefix, a fixture and a generator. gtest therefore falls back to its default naming, which is just the parameter's index. For `TPNGGraphicMatchesLibpng` that index runs over a long list from `WriteCases()`, so a failure like `AllFormatsAndFilters/TPNGGraphicMatchesLibpng.<test>/N` says nothing useful. `TPNGGraphicLayout` and `TPNGGraphicBackground` under `Table` have the same problem on a smaller scale.

gtest takes an optional fourth argument: a callable that receives a `TestParamInfo` and returns the name. I'll pass a lambda in each instantiation. I won't give the structs a `PrintTo` or a name member, because a lambda keeps the naming next to the table it describes and leaves the case structs alone. The PNG parameters are all numeric or boolean, so plain `std::to_string` and string literals are enough. The string-sanitising helper the path tests use isn't needed here.

For the libpng cases, the name has these parts:
- `ColorType` and `Depth`
- `Width` x `Height`
- an `Adam7` suffix when interlaced
- the filter, mapped to None, Sub, Up, Average or Paeth, with anything else becoming `All`
- a palette size when it is non-zero
- a gamma value when it is non-zero

For the layout and background tables, colour type plus depth is enough.

Two constraints matter. Names may contain only letters, digits and underscores, and they must be unique within an instantiation, or gtest refuses to register them.

The layout pairs I can see are distinct: 2/16, 3/1, 3/2, 3/8, 4/8, 4/16, 6/8 and 6/16. The background table also needs checking against its earlier rows, since two rows with the same colour type and depth would collide.

In `WriteCases()`, some combinations may differ only in a field I don't encode, or use a filter mask that collapses to `All`. Either would produce duplicate names, so I need to confirm the generator doesn't do that. `Gamma` also has to be an integer type. If it were floating point, `std::to_string` would introduce a dot, which is not allowed in a name.

The trailing comment on the last background case ("too short: white stays") currently sits at the end of the values. It will end up after the lambda, so I'll keep it in a position where it still reads sensibly.

The same treatment goes into the GIF, TIFF LZW, TIFF YCbCr, path-splitting and path-relative suites, so every parameterised suite gets readable names. There is no behaviour to test beyond the names themselves. What matters is that every suite still registers: gtest validates names and rejects duplicates at startup, which is the real check here. Listing the tests should then show descriptive names instead of indices.